The varnalis-cli console program can only read and change settings and print the event log. On a machine without a desktop there is no way to actually watch the computer: the monitoring engine is reachable only through the tray program. I want the command-line tool to run the monitor too. With no command it should watch until Ctrl+C and print one line per pass. It should also be able to run a single pass, print a short connection report, and list what can be watched (network, disk, process or web). For testing, it should be able to answer from a recording and to stop after a given number of passes.

Today RunCli treats an empty argument list as a usage error. It prints kUsage and returns kExitUsage, just as it does for help, except that help returns kExitOk. Anything else goes through the registry load and then RunCommand, which dispatches on args[0] among settings, get, set and log. Afterwards the settings are saved only when the command succeeded. None of these commands touches the monitoring engine, so a headless machine can configure the product but cannot run it.

The engine now sits behind a MonitorThread shared with the tray program, and a console front end declared in app/console_monitor.h. That header gives me RunConsoleMonitor, RunOnePass, RunTestConnection and RunListInstances, each taking Settings and a MonitorOptions and returning an exit code. What is left in this file is routing. An empty command now means "watch until stopped", which is the natural default for a monitor. The explicit subcommands once, test-connection and instances KIND map to the other three functions, and their argument counts are checked the same way the existing commands check theirs. The help path keeps its own check. I could have added a "watch" command and kept the bare invocation as a usage error, but a monitor that starts with no arguments is what a service wrapper or a user would expect.

Options have to come off before dispatch, because the commands index args by position. I keep this simple: only leading options are taken, each is a name followed by exactly one value, and anything starting with "--" that is not --replay or --passes is rejected. --help is exempt so it still reaches the help branch. A missing value, an unknown option or a bad number is a usage error, printed to stderr. Because RunCli now erases from args, its signature takes the vector by value, and the header declaration changes to match.

For --passes I validate by hand rather than trusting ReadIntText. The text must be non-empty, all digits and at most 9 characters, so the value cannot overflow an int. The parsed value must then be at least 1, since 0 in MonitorOptions means "run until stopped". That rules out a negative or zero count being passed through. --replay is just stored as a path; whether the file opens is the console monitor's concern.

One behaviour I need to keep in mind is the flow after RunCommand. Monitoring commands return through the same path, so on kExitOk the settings are saved back to the registry. The monitor may well update settings in memory, so saving is probably harmless, but it is worth checking that a replay run does not write anything surprising. On a non-zero exit, for example kExitFailed from the monitor, nothing is written, which is consistent with the existing comment. The usage text grows to document the new commands and options, and the "Usage:" line now shows the options and the optional command.

Tests should pin down several things. "varnalis-cli" with no arguments no longer returns kExitUsage but reaches the monitor. "--passes 0", "--passes -1", "--passes 1234567890" and "--passes" with no value all return kExitUsage. "--frobnicate x" is rejected. "--replay f --passes 2 once" strips both options and runs once. "--help" and "help" still print usage and exit 0. Extra arguments after once or test-connection fall through to the usage error.